Composite charts can only use midpoint houses today. When a user gives a relationship latitude, the houses should instead be cast in the chosen house system from the composite MC, using the fixed obliquity. Midpoint houses remain for latitude 99, or where Placidus or Koch has no cusps.

The composite code already has the pieces I need. `CompositeLatitudeDegrees` reads the latitude text, and `CompositeRamc` turns the composite MC into a right ascension under the fixed obliquity. `MidpointHouseCusps` averages the natal and diurnal cusps. Nothing yet joins these into one answer to "which houses does this composite get". I am adding one entry point. When the latitude is given, it builds a `HouseInputs` from the composite RAMC, the MC, `kCompositeObliquityDeg`, the latitude and an Ascendant from `CalcAscendant`, then calls `CalcHouseCusps`. It returns the cusps together with that sky, so callers can show or check the angles. When the latitude reads 99, or the cast does not succeed (Placidus or Koch at high latitude), it falls back to midpoint houses and returns no sky. I am relying on the failed `ok()` result rather than guessing latitude limits here, so the system code stays the only judge.

The header needs the new result type and an include for `HouseCusps.h`. Tests should compare the Ascendant and Placidus cusps against the textbook formulas, within tolerances that allow for the ten-pass Placidus iteration and the Campanus nudge. They should also check that the chart's MC comes back from the RAMC, and that latitude 99 gives midpoint houses.